The switch cannot tell when a window is on another virtual desktop or is a suspended Store app's frame. Window 1 gets brought up yet stays out of sight. Window 2 gets hidden, which takes it away from the desktop where the user left it in view. The switch should refuse window 1 with a status saying so, and leave window 2 alone.

At startup, wWinMain prepares the give-back, gives back changes of ended instances, learns its own elevation and then runs the message loop. Nothing there finds out whether the window manager cloaks windows, so the switch treats a cloaked window like any visible one. The cloak checks in RunSwitch and HideWindowTwo need that answer, so I learn it once at startup, right after LearnOwnElevation and before RunMessageLoop. That keeps it next to the other one-time queries about the environment. I pass mainWindow.Window() so the probe has a window of our own to ask about. The new UniqueLibrary suggests the probe probably loads the DWM library, which cannot be counted on everywhere, and Wine cloaks nothing.

Window 1 is checked before the wait for its answer, because a suspended program never answers. Window 2 is checked at hide time rather than at designation, so a window cloaked after the user designated it still counts. The tests go through SetCloakQuery and cover four cases: only window 1 cloaked, only window 2, both, and neither. They pin the status text, whether window 1 switches, and whether window 2 is hidden and recorded.